The app layer includes error and UTF-8 helpers from the engines' shared "common" directory and calls them through the common namespace, even though these helpers are general-purpose and have nothing engine-specific about them. They should sit in a neutral base location so that app, telemetry and engine code depend on a shared foundation and not on one another's internals.

Right now this file's filesystem helpers reach into engines/common for two things. os_error_text wraps common::os_error(errnum).message(). path_to_text walks the bytes with common::utf8_sequence, appending a sequence whenever the return is positive. is_utf8 simply forwards to common::is_utf8. The app layer has no reason to depend on the engines tree for this. So I am moving error.h and utf8.h to base/ and renaming the namespace to base. Behaviour stays the same: the same functions with the same signatures under a new name.

I could leave thin aliases behind in engines/common, but that would keep the bad dependency alive. Every caller has to switch instead. That covers the transcription writer's Status and Error uses, the worker's Outcome, Cancelled, Result and fail, telemetry's is_utf8 check, and the separation audio code. In that last one, audio-specific helpers such as common::DecodeSink, reserve_huge and resample stay in common, and only the error types move. A clean build is the main check. The existing tests for path_to_text on invalid UTF-8 and for os_error_text messages should pass unchanged.